The comparison's curves plot does not draw each curve exactly as its source gives it. Each point is re-read by the log-log lookup at the curve's own energies, and a point is dropped whenever that lookup yields nothing. The plot should show every row of the source, converted to the comparison's unit (µm using the source's density), so the picture matches the table.

CurvesPlot walks each curve's energies and calls ValueAt on them, skipping a point when ValueAt returns none. ValueAt goes through OnCurve, which picks the first point at or above the energy and the one before it. At a curve's own rows that is probably the row itself, but not certainly: repeated energies or values the log-log line cannot take could give a different value or none. Either way, the plotted curve is not simply the source's numbers. What the plot needs is only the unit step, the µm conversion by density. So I will give that step its own declared function, InUnit, and have ValueAt call it after OnCurve. CurvesPlot can then convert curve.values[k] directly, which keeps every row.

The DifferencePercent comment should now say that a curve uses its own value at its own energies and ValueAt's at the other's. The ReadoutAt declaration just gets rewrapped onto one line. A test should pin down three things. In µm, a plotted point equals ArealDensityToMicrometres of the source value. In the other units the value comes back unchanged. No rows are lost from the plot.